When someone mistypes a key on the command line or in a name=value list (say "sesion" for "session", or "pg_sever" for "pg_server"), the tool gives no hint about what was meant. I want a shared string helper that, given the mistyped text and the known keys, returns the key that was almost certainly meant, so messages can say "did you mean …". It must stay quiet for short or unrelated words, because a wrong suggestion is worse than none.

The string utilities already hold small text helpers such as AbbreviateMiddle and BoolToIniText, but nothing that measures how far apart two texts are. I add a public NearestText(text, candidates) next to them and keep the distance routine in an anonymous namespace. For the distance I use optimal string alignment rather than plain Levenshtein, because swapped neighbours like "SESSOIN" are the most common slip, and counting a swap as two edits would push short keys past the limit. Three rolling rows (previous2, previous, current) are enough, and they avoid a full matrix. Comparison ignores case by lowering both sides, and the original candidate is returned so the caller can print it as registered.

The threshold is the subtle part. I allow min(2, (size-1)/2) edits, so the distance must be at most two and also less than half the text. That makes "sq" and "s" produce nothing, even though "sq" is one letter away from "sql". A prefix or substring match would wrongly suggest "sql" there. An empty text gives an allowance of zero, because the integer division truncates toward zero, so it matches nothing. Long unrelated inputs such as "sessions_all" stay above the limit. Ties go to the first candidate, since only a strictly smaller distance replaces the current best. The tests should cover a deleted letter, a swap with different case, an extra underscore, a dropped last letter, and the too-short, unrelated and empty cases returning empty. Callers that report unknown keys probably still need to be wired up to use it.